Code in the linked map and hash map sources is laid out inconsistently. Single-statement ifs share a line with their bodies, trailing comments use two spaces before "//" while the wanted style is one, and some wrapped calls break at odd points. Bring these files to one consistent layout without changing behaviour, so that reviews show only real edits.

In this header, key_compare is an inline function with two guard branches. Each one packs the condition and its return onto one line. The closing namespace comment uses two spaces before "//". The same pattern shows up in the other sources. The hash map iterator functions use one-line ifs, the member comments on the map struct use double-space "//", and the brace initialiser in hash_map_create and the hash_map_create_custom_cmp call wrap in a way that no longer matches the target column width. Everything I touch is whitespace and line breaks. The compare-then-memcmp-then-pointer-width logic in key_compare has to stay exactly as it is, because both containers depend on that one rule.

I am reflowing by hand to that style rather than restructuring anything, so the meaning of the code stays the same. The field order in the hash_map initialiser must not move; only where the lines break may change. A test cannot tell formatting apart, so the thing to confirm is that the existing map tests still pass.